The results window source no longer matches the project's formatting conventions, and neither do the neighbouring window and test sources. Several statements run past the column limit. The `<formats/...>` headers sit inside the Qt include block instead of in their own group. Some hand-aligned tables and trailing comments drift from what the formatter produces.

The goal is to bring the file to the shared style so that running the formatter leaves it untouched. This keeps later functional changes free of whitespace noise and makes reviews easier. Behaviour must not change.

Right now the file mixes two styles. The `<formats/text_error.h>` and `<formats/work_files.h>` includes are sorted into the same block as the Qt headers. Because uppercase sorts first, they end up after `QScopeGuard` rather than forming a group of their own. Several lines are too long for the configured width: the `connect` call for the colour option radio buttons in `connectControls`, and the Enter-key `if` in `eventFilter` that moves focus to `shieldButton_`. Other lines, such as the `makeCheck` call for `commonScale_`, the `makeOption` call and the `entryList` call in `RefreshFileList`, are wrapped in a way the formatter would not choose. The trailing comment on `kBoxWidth` is padded with extra spaces.

The sibling files (the kerma map window, its test and the results window test) show the same symptoms. They have out-of-order includes, over-long `testing_gui::pictureBox(...)->elementAs<...>` chains, and a long ternary in the test fixture's `main()`. So I am treating this as one style pass across those files rather than a one-off.

I apply the formatter's output as is, rather than hand-tuning each spot or fencing the aligned tables with format-off markers. Markers would keep the manual column layout of tables like `rows`, `texts` in `drawEmptyFrame`, and `boxes` in `showConditions`. But that sets a precedent that every table is special, and the formatter then stops policing those regions. The reflowed tables are still readable. The `AxisText` list becomes two entries per line, and the `Row` table breaks after its opening brace with aligned pairs. I accept that.

The include regrouping is the one part that is more than whitespace. The main header `windows/results_window.h` stays first, which still checks that it is self-contained. Next comes the `<formats/...>` group, then the Qt headers, then the quoted project headers sorted alphabetically. In the other files the same rule puts `<cmath>` alongside the Qt headers and reorders quoted headers like `model/result_load.h` and `windows/window_catalog.h`. Reordering could only matter if some header silently relied on another being included before it. That is probably not the case here, but a clean build of every touched translation unit will confirm it.

Nothing else moves. The twip constants, the table contents, signal connections and the event-filter logic must all be textually identical apart from layout. I will read the final version with whitespace ignored to make sure no token changed. In particular I will check the string literals in the axis text table, such as "100      keV", whose internal spaces are data and not layout.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing results window and kerma map window tests keep passing unchanged in meaning, and that rerunning the formatter over these files produces no further edits. If there is a format check in the build, it should pass on these files afterwards.